The per-drawing record for Image1 through Image8 and its lookup function are named as if they held only blocks. They also hold the drawing, groove-hiding flags, groove colour and optional flat-gasket data. That name misleads readers. Rename the record and lookup so the name covers the full set of zones per drawing.

Today the header declares the struct DrawingBlocks. It holds the drawing Ctl, a span of Blocks grouped by kind, the flags for hiding the shaft-groove O-rings, and the flat-gasket layout. The accessor drawingBlocks returns a pointer to one of these for Image1 to Image8 and nullptr for any other control. The blocks are only one member, so the name undersells the record. I'm renaming both the type and the function to DrawingZones and drawingZones together so they stay in step. Keeping an alias for the old name would just prolong the confusion.

In the definitions file, kDrawings and the accessor have to change to the new names, and I'm also pulling in FlatGasketSeat's enumerators there with a using-enum. Every caller of drawingBlocks elsewhere probably needs updating too, and I still need to look for those. Behaviour shouldn't change, so the existing tests for the lookup's nullptr cases and its Image1 to Image8 results should keep passing once they use the new name.